The engine's lookup from a widget type id to its class is a bare positional array. Its only link between a slot and the id it stands for is a trailing comment, and it has explicit nullptr gaps at 0, 22 and 25. If an id is added or renumbered in the target file format, the table can quietly shift out of step, and nothing catches it. I want the table keyed by the named widget types the target page format already defines. Unmapped ids should still yield no class, so the page reader keeps skipping their records, and the mapping should be checked wherever it can be.

Today kWidgets is a constexpr std::array of 27 Creator pointers indexed by the raw widget type id. Slot 0 is nullptr, 1 is the static image, and so on up to 26, the page background rectangle. Slots 22 and 25 are nullptr. The comment says ids 22, 25 and 27 onward have no class, so the page reader skips those records. Which id each entry belongs to is stated only in a comment beside it. The array size of 27 is also a bare number that has to agree with the last id by hand.

The cause of the fragility is that nothing ties this table to target::WidgetType in the target page header. That header is the authority on how the file numbers widgets. Two cases have to be counted by hand: adding a type, or a table entry placed one row off. Either one would bind a record to the wrong class, for example a Meter built as a Trend, and the compiler would not complain. The element kind table has the same shape keyed by ElementKind, and so do the action table and DPage's Type enum, which is moving onto target::PageType. So this is one instance of a wider cleanup.

I plan to use a small DIdTable helper from foundation, parameterised on the enum, the value type and the size. Its build function takes pairs of enum and creator and places each creator at its id, leaving every other slot null. I set the size to uint32_t(WidgetType::Rectangle) + 1, so the bound follows the highest mapped id instead of a literal. I will pull in target::WidgetType with a using-declaration so the rows read cleanly.

I prefer this over keeping the array and adding a static_assert per row, which would double every line. I also rejected a switch over WidgetType. A switch would lose the constexpr table that the lookup probably indexes, and it would spread the "no class" cases into a default branch. With keyed pairs, gaps are implicit: Window (22) and Semaphore (25) simply are not listed. I will rewrite the header comment to name them instead of quoting bare numbers. I also keep the two remarks that carry real information: StaticImage doubles as a page background with an image, and Rectangle is the background without one.

Edge cases need care. Id 0 must stay null, and it will because nothing maps to it. Any id at or beyond the table size must still return no class. I need to confirm that the existing lookup bounds-checks against kWidgets' size the same way it did with std::array. If DIdTable exposes a different accessor, the call site below this namespace may need adjusting. Ideally DIdTable's build rejects duplicate keys or out-of-range ids at compile time, and I should check that it does. The paired entries stay as before: both numeric field ids map to NumericField, both text field ids to TextField, and ImageBar and ColorBar both to Bargraph. These are intended duplicates of the value, not the key.

A test should walk every WidgetType enumerator and assert that mapped ones create the expected class. It should also assert that 0, Window, Semaphore and the first id past Rectangle yield null. A page-level test would be more convincing than the table alone. It should build a target page with a few widgets through the test TargetBuilder, including a date/time field, and check that the right widget class comes back. The DApplication tests are gaining a clock page of that kind, which exercises this path end to end.